Only a single phrase can be auditioned today. It always plays on channel 0, and its set-up is a fixed list of steps with pauses built in. Song playback needs each track's tone and initial controller values sent on that track's own channel, and it should reuse the same play thread rather than a second copy. While at it, phrase playback should stop producing controller events past the point where the phrase stops sounding. The set-up block that a lone phrase sends must stay exactly as it is now.

Today `setupBlock` builds everything inline. It sends General MIDI System On and a 300 ms pause. Then come bank MSB and LSB, the program change unless the program is -1, and a 10 ms pause. Ten initial values and five controller start values follow, each step ending in a 10 ms pause. Every message is on channel 0, and the program change is packed with a bare 0xC0. `controllerMessage` and `initialValue` sit in the anonymous namespace. `sendSetupBlock` builds the block and sends it in one go. The play thread is constructed from a phrase and sends a single all-notes-off on channel 0 when it stops.

A song player needs the same tone set-up once per track, on different channels and without the GM reset each time. It also needs to work out controller start values itself. So I pull the body of `setupBlock` out into `toneSetup`. It takes a channel, a send callback and an optional step-end callback, and the program change becomes 0xC0 | channel. `setupBlock` then becomes System On, the 300 ms pause, and `toneSetup` on channel 0 with a callback that appends a 10 ms pause. The output should come out identical step for step. I considered adding a channel parameter to `setupBlock` itself. But it would still carry the System On and the vector of pauses, which a song-level builder probably wants to place on its own terms. Callbacks let either caller decide. Calling `stepEnd` even when a step sent nothing keeps the pause count fixed, as it is now. `controllerMessage` and the initial-value helper, renamed `phraseInitialValue`, move out of the anonymous namespace so the song code can share them.

For the thread, I want it to play a prepared list instead of a phrase. `phrasePlayList` gathers the setup steps, the test tempo, the timed messages from `buildPlayEvents` passed through `playEventMessage`, and the channels to silence at the end. For a phrase those channels are {0}, which matches the old fixed all-notes-off. Sending steps then needs a form that takes a ready vector, so I split `sendSetupSteps` out. `sendSetupBlock` stays as a thin wrapper so its callers keep working. In the thread, the removed `kAllNotesOff` constant is replaced by a loop over the list's end channels.

The expansion bound comes next. `Expand()` is called with no limit today. A song builder that prepares a phrase once and reuses it needs a bound, so `Expand` takes one. Passing `phrase.SoundingEnd()` here keeps phrase playback from emitting controller moments after the phrase has finished. The header comment for `buildPlayEvents` should say "at or before the phrase's SoundingEnd". I still need to check how `Expand` treats moments exactly at the bound and whether `SoundingEnd` can come before `startTick`.

Edge cases. Program -1 must still send the bank but no program change, and a pause must follow either way. An empty `stepEnd` must be allowed, hence the null check in `next`. The channel must be OR-ed into status bytes only; data bytes stay as they are. Start values equal to `kNoStartValue` send nothing but still end their step.

Tests should pin down several things. `setupBlock` for a phrase with every value set, and for one with every value unset, must match the old sequence exactly, including the count of 10 ms pauses. `toneSetup` on a non-zero channel must put the channel in every status byte, the program change included. Controller moments past `SoundingEnd` must no longer appear in the events. `phrasePlayList` must carry the same setup and events that `buildPlayEvents` and `setupBlock` give, with end channels {0}.